Each backend runner, and the shared generation flow, has to work out for itself which agent hooks to stage: tool tracing, the guard, the trace file and the run id. Give one shared answer, derived from the request, so that backends cannot drift apart on when hooks turn on or which run id they record.

The base runner class already holds per-request decisions that every backend shares, such as select_mode and output_filter. Hook staging is a decision of the same kind. The request carries log_tools, enable_agent_hooks, run_id and possibly extra_env, and there is a trace path that trace_path_from_request derives. I'll add a static hook_options on AgentRunner that returns HookStageOptions, which means including hook_common.hpp in the header. It returns nothing when there is no trace path, because without a trace file there is nothing for the hooks to write to.

When there is a trace path, trace_enabled follows log_tools and guard_enabled follows enable_agent_hooks. The run id is the request's run_id if that is non-empty. Otherwise it comes from the trace run-id variable in extra_env, and failing that it is an empty string. Tests should cover the absent result when there is no trace path, the flag mapping, and each of the three run-id fallbacks. Call sites that currently build these options themselves probably still need to be found and switched over.